When a name that has already been formatted and qualified with its owner, such as owner.table, is passed back to the identifier formatter with no owner, the formatter quotes the whole text again as if it were one identifier. The SQL built from it then names an object that does not exist. Formatting an already-formatted qualified name should return it unchanged.

Today `format` returns a name as it is only when it is empty or when `KVL_IsQuotedIdentifier` sees the whole text as one quoted identifier. Anything else goes through `source->QuoteIdentifier`, and with an owner it is prefixed by the quoted owner and a full stop. So a text that `format` itself produced with an owner, like `"o"."t"` or `o.t`, comes back as a single, wrongly quoted identifier when a caller formats it a second time with an empty owner. I want this to be idempotent, but only with an empty owner. When an owner is given, the name really is a bare name.

I'll add a check that splits the text into parts. A part in double quotes runs to its closing quote, and a doubled `""` inside it does not end it. An unquoted part runs to the next full stop, and each part must be followed by a full stop or the end of the text. The text counts as formatted only if there are exactly two non-empty parts, each either quoted or one that `QuoteIdentifier` leaves unchanged. An unclosed quote, a stray character after a closing quote, or one or three parts fall back to normal quoting. One thing still needs thought: a plain bare name that contains a full stop, which would now be read as qualified. Tests should check that formatting twice gives the same text, including quoted parts with embedded doubled quotes, and that malformed texts are still quoted.